When a backup finishes a folder it made earlier in the same walk, it sets that folder's permission bits a second time before setting its modification time. If that second chmod fails, the time is never set. Finishing such a folder should only stamp its time.

Today CopyFolderStamp always chmods the target to the source's bits plus S_IRWXU, and sets the time only when blnWithTime is true. blnMakePath already stamps the bits on every folder it creates. FinishLevel then calls the function again with true for that same folder, so the chmod runs twice. A chmod error throws before utimensat is reached, and FinishLevel's catch swallows it, so the copy silently keeps the wrong time. I will split the flag in two, blnBits and blnTime, instead of adding a separate time-only method. That keeps one entry point for the existing callers.

FinishLevel will pass only the time for a folder held in mcolLevelFolder. A folder it has to look up with GetFolder was not made by this walk, so it still gets both bits and time. The restore path and blnMakePath pass bits only. LocalFileSystem, TimedFileSystem and any other implementations need the new signature. A test should make a folder, make a later chmod fail, and check that the time is still copied. It should also check that a folder not made by the walk still receives its bits.